When there is no session bus, the first time the window is shown (Qt's accessibility bridge asks for the bus) libdbus runs dbus-launch. That forks a child from the player and leaves a bus daemon running after it exits. Start-up also builds the photo-index panel before photo 0 is painted, which delays the first picture. The player should start no bus of its own, should get photo 0 on screen sooner, and should make its start-up stages measurable.

Today main builds the application and, before showing the window, calls fmMain->CreatePanel(). Nothing stops libdbus from launching a bus. The screen-saver inhibitor already avoids touching QtDBus when there is neither a DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus. But the accessibility bridge asks for the bus on its own at the first show. So I need to tell libdbus there is no bus before QApplication exists, probably by setting the address to "disabled:", while keeping any configured address or user socket. That check moves into a shared SessionBus unit so the inhibitor and main agree. A test in a fresh process uses a fake dbus-launch on PATH to show it runs when asked plainly, and that none of the four cases (no bus, user socket, configured address, already disabled) launches it.

Building the panel costs a few hundredths of a second, so I move it to StartThumbnailThread, which runs after the first paint or after a fallback timer. CreatePanel then has to skip when closing and copy m_slideShowOn onto btnSlideShow, since the slide show may already be running. MarkStartup calls at main, qt, open, fitted and painted let me time each stage.